In a summary table window, scrolling sideways carries the 地区 column (region, unit or branch names) off the left edge. You can no longer tell which row is which while reading figures far to the right. The title, headings and 总计 row already stay in place when scrolling down. The first column should also stay at the left edge when scrolling sideways, with its heading above it. Clicking a name in that column should still select its row.

Right now ReportWindow builds a FixedRows overlay on grid_widget_ with definition.fixedRows + 1 rows. That keeps everything down to 总计 in place when scrolling vertically. Nothing keeps the first column in place, so at the far corner the region names are gone. The fix is to pass a fixed column count of 1 as well. That gives a column overlay down the left edge and a corner overlay where the fixed rows and the fixed column meet. The corner holds the headings above 地区, including the 总计 cell. This probably needs FixedRows to accept and handle that third argument, and that code still needs checking. The header comment for the window also needs a line saying the first column stays put.

I prefer this over setting a frozen column on the model or the table by other means. FixedRows already handles alignment and scrolling for the rows, so one mechanism handles both directions.

The existing test, headingsStayWhileTheBodyScrolls, scrolls to the far corner. I'll extend it to check several things:
- The column and corner views can be found as AdvStringGrid1FixedColumns and AdvStringGrid1FixedCorner, and both are visible.
- The column view is exactly as wide as grid column 0.
- The viewport point beside the last body row belongs to the column view, and the cell there has the last row's non-empty name.
- The point at the 总计 row over the left edge belongs to the corner and reads 总计.

Selection is the edge case I worry about most. A click in the column overlay must make that row current, and the selection highlight (yellow) must show on column 1 of that row. Otherwise the overlay would swallow clicks and leave selection broken.